Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and measuring the processor time of an idle event loop. Some copies report a failed write, some ignore it, and some return different things when a read fails. The tests should share one set of these helpers so every test behaves the same way and fixes land in one place.

This GUI test helper header defines ReadAll, which returns "<unreadable>" when the open fails, and WriteFile, which succeeds only if the open works and every byte is written. It also defines IdleSecondCpuMs, which pumps processEvents with WaitForMoreEvents for one second of QElapsedTimer time and returns the ProcessCpuMs difference. Other tests repeat the same work in their own ways. The update-file test has a Write that ignores errors and a read lambda that returns an empty array on failure. The CLI test opens a QFile inline. The serial test probably wants the idle-loop measure as well. I move the file pair into files.h and the CPU measure into event_loop_wakes.h, and I include both headers here instead of process_cpu.h, QElapsedTimer and QFile.

I keep the "<unreadable>" marker rather than the empty array, because an unreadable sample should fail a comparison loudly. Callers of the lambda now get that behaviour too, so the sample rows still need a check. I still need to look at whether anything else in this header uses ProcessCpuMs and so needs process_cpu.h through the new header. Existing tests pin the behaviour down, and they should pass.